When the launcher page opens a pop-up, through a link or form aimed at a new window or through window.open, the request still reaches the launcher's navigation rules. A rule can then treat it as a normal navigation, hide the launcher, or cancel it, even though the pop-up is neither the launcher nor the game. The launcher should stay as it is when a pop-up opens. No launcher rule should ever see a request made for a pop-up, whether it arrives through the engine's policy decision or through the page's message channel.

Today OnDecidePolicy builds a full NavigationRequest for every decision and passes it to RaiseBeforeNavigate. For a new-window action it uses the kind "new-window" instead of "navigation". If a handler claims the request, the decision is ignored, and a matching outstanding_ is reset and settled. Separately, OnCatcherMessage accepts a "window.open" kind from the page's script channel, so a scripted pop-up also becomes a request for the rules. Either way, the rules see traffic meant for another window and can act on the launcher because of it. Tagging the kind was meant to let rules tell the two apart, but that leaves every rule responsible for checking the tag, and a single rule that forgets is enough to hide the launcher.

I would rather stop pop-up requests before any rule sees them. For a new-window decision, OnDecidePolicy will return FALSE early and leave the action to the engine's default handling, which probably leads to the pop-up creation path. It will first write a "new-window" trace with the view name, the frame name and the URL, cut to 2048 characters so a huge address cannot flood the trace. Because the early return comes before the request is built, nothing is held through HoldRequest. Past that point every request is a plain navigation, so the new_window flag can go. The outstanding_ checks no longer need to exclude new windows, because such a request never gets that far. That keeps the old rule that a pop-up whose address matches the outstanding navigation does not mark it approved, and it can no longer settle it either. In OnCatcherMessage I will drop "window.open" from the accepted kinds and keep "link", "form" and "frame".

None of this helps if the pop-up posts to this view's channel. A view created related to the opener shares its web process and scripts. The pop-up code therefore builds its own view with a fresh content manager, sharing only the web context and settings, so cookies carry over. I will note above OnCatcherMessage that every message on the channel comes from this view's own frames. The injected script probably still posts "window.open" messages, and any rule that matches the "new-window" kind is now dead. Both need a look.

Tests should check that a new-window decision never reaches RaiseBeforeNavigate and is allowed to proceed. They should check that a new-window decision whose address matches outstanding_ neither settles it nor sets outstanding_approved_. A "window.open" message should be dropped, while link, form and frame messages should still reach the rules.